When the user is inside a question, a modal window or a long piece of work, things keep happening underneath: timed play and the catch log keep ticking, mIRC can drop, and toolbar keys or a window close can arrive. Today these can write, delete or play onto whatever the user is looking at, or end the program under an open question. While another operation is in progress, these events should not disturb it, and the user should always be able to finish what they started. The maintenance window in particular holds the database until it closes.

Right now the auto-play countdown lives as a string in the main window's timer: the constructor sets tmrAutoDelay->Tag to "-1", and EnablePlayControls writes "5" when Timed is 1. ShellController::Dispatch runs any command whenever a key arrives, and Form_QueryUnload only refuses abnormal closes. So a toolbar key or a close that arrives inside another operation's nested loop acts right away on state that operation still holds. The countdown is also bound to a window property, which makes it awkward for the play service to own and reason about.

I'm moving the countdown behind bas() (AutoPlayCountdown/SetAutoPlayCountdown) and dropping the Tag writes. Dispatch will beep and return while InNestedLoop() is true. When ExclusiveHolder() is non-empty, it will show "Please close the … first." instead. The main window's close will ask DeferCloseWhileBusy, which cancels the close and queues a single retry with RunWhenIdle. Refusing is better than queuing commands, because a queued command would act on a state the user never saw it against.

In this shell test file, the assertions on tmrAutoDelay->Tag go away in both MainWindowMeasuresAndButtons and PlayModeEnabledRules. The manual reset of the Tag to "-1" at the end of each PlayModeEnabledRules case goes too. The countdown's behaviour is probably covered through the fixture's Countdown(), which now reads the play service. DatabaseAndConfigKeysLeavePlayModeFirst loops over four keys. Once DMAINTAIN opens its window, it holds the database, so any later key would get the close-first message instead of leaving play mode. DMAINTAIN therefore has to be last in the loop, with a comment saying why. A new interleaving test should cover each kind of "inside" crossed with each arriving event.